Text from the update server or from the system, such as a failure reason, can hold markup. In the update window that markup is rendered instead of shown as the literal characters. Every label in the update window should show its text as plain letters, and this should be pinned down by a test.

The update window's labels show words that come from outside: the server's answers, status lines and system failure reasons. A QLabel's default text format is AutoText, so a string that happens to look like markup, such as "disk full <b>in</b>", is rendered as rich text instead of shown as written. Another test now puts markup into failure reasons and expects the status label's text to carry it unchanged, with its tip drawing the whole verdict as letters. I could check individual labels, but any label added later would slip through. So the layout test LooksAsLaidOut walks every QLabel child of the form and expects Qt::PlainText.

On failure it reports the label's objectName, so the offending label is easy to find. The window's own setup probably has to set PlainText on each label it creates, or on them all at once. Unnamed labels would report an empty name, which is still acceptable. I need to add the QLabel include for findChildren.